Running a keying sequence gives its caller no way to learn how the message ended: played, stopped by the operator, playback failed, line never keyed, or line not dropped. Callers need this outcome. They need it as soon as the PTT line is down, before any error box blocks waiting for the operator.

Today KeyingSequence::Run returns void. KeyUp reports a failed key-up through reasons_ and a dialog, then returns false. A failed playback is reported only after Release has been tried, even when Release throws and the line stays up. The caller learns nothing, and the boxes are modal, so anything the caller infers afterwards comes late. I want Run to return the outcome. It should also take an optional handler that is called once the line is down, and before ShowMessage or ReportPlaybackFailure.

A return value alone would arrive only after the box closes. That is why I add the handler, defaulted to empty, and add a null-checking helper. In KeyUp, the NotKeyed call goes after the reason is reported but before the dialog. A stop is sampled with Stopped() right after playback, but a sound cut short by the operator counts as Stopped only when the player still reports it played; otherwise it counts as NotPlayed. If Release throws, the handler hears NotReleased before the rethrow. Tests should pin the single callback per case with the line bit clear and no dialogs, plus the NotReleased path.